Targeting threads call isEnemy and isAllied on an empire many times per tick. Meanwhile a treaty script, a war declaration or a peer's message changes the same standing from another thread. Today the allied and enemy flags are plain bools read without a lock, so those reads race with the writes. A look-up can also stall behind a writer holding the relations area. Reads should see each flag as written and should never wait on that area. Two distinct empires that share an ID must still keep separate relation records, and an empire that is renumbered must keep finding its record. Tests should pin all of this down.

Today EmpireRelation holds two plain bools, allied and enemy. The records live in the relations map keyed by the other empire's pointer, and that map belongs to the relations area. Writers go through lockRelation and unlockRelations, so their side is ordered. Readers such as isEnemy and isAllied probably reach the record through getRelation. That either walks a std::map another thread may be inserting into, or takes the area and waits on any writer. Targeting asks these questions for every candidate, so both problems matter.

For the flags, I am making allied and enemy std::atomic<bool>. That makes a lock-free read well defined, and each flag is a whole byte read as it stands. Atomics cannot be copied, so EmpireRelation needs a hand-written copy constructor and assignment that load and store the values.

For the look-up, a shared read lock is the obvious alternative the area suggests. I am not using it because it still waits behind a writer. Instead I am adding a table of 256 atomic slot pointers indexed by the other empire's ID. A slot holds the empire pointer and its record. It is filled once, under the relations area, by the first empire of that ID to get a record, and it never changes until this empire is destroyed. getRelation loads the slot with acquire and returns the record only when the slot's empire pointer matches. Otherwise it falls back to the map path.

That fallback covers the edge cases. A second empire with the same ID, such as a peer's copy, finds the slot owned by someone else and goes to the map. An empire renumbered after its record was made looks in a different slot, misses or mismatches, and the map still finds it by pointer. The slots are owned by the empire, so the destructor deletes them next to the map's records. In the same header I am also keeping the AI object's script type, so releaseAI can hand the last reference back through the engine. That is a separate fix to the same class.

The tests need to pin three behaviours down. First, two unregistered empires given the same ID get distinct records: enemy on one and allied on the other stay apart. After bumping the first one's ID it is still an enemy, and the map holds exactly two entries. Second, three readers spin on emp->isEnemy(other) and other->isAllied(emp) while the main thread toggles both sides 2000 times under lockRelation. The writes only start once every reader has begun. The last iteration is odd, so at the end war is off and alliance is on. Third, while the main thread holds lockRelation, a second thread's isEnemy and isAllied must return. I wait up to a 30-second deadline rather than forever, so a regression fails the test instead of hanging it. That wait is why the test file needs the chrono include.